When a skin's font is edited through the font dialog, confirming the dialog can quietly change things the user never touched. If the skin names a font face this machine does not have, the dialog shows a fallback face, and accepting it (even after only changing size or style) replaces the skin's font name with the fallback. An unchanged size can also drift by a pixel, because it is rounded through points and back. Confirming the dialog should change only what the user actually changed, so that skins stay portable across machines.

Today QtEditorDialogs::Font calls QFontDialog::getFont with initial.ToQFont(). On acceptance it copies initial and writes every field back from the returned QFont. Name becomes font.family(). Height becomes the negated pixel size, or the point size converted at 96/72 and rounded, clamped to at least 1. Style is rebuilt from the italic, bold, underline and strikeout flags. The family and the size are exactly what go wrong. On a machine lacking the skin's face, the dialog resolves to a substitute, and that substitute's family becomes the saved Name. The round trip through points can also move an exact pixel height.

So I need to know what the dialog offered before the user touched it. I will build a QFontDialog myself and read currentFont() before exec(). I will then compare selectedFont() against that shown font rather than against initial. Comparing against initial.ToQFont() will not work, because the fallback already differs from it. Name is overwritten only when the chosen family differs from the shown one. Height is recomputed only when the point size or pixel size differs from what was shown. Style is still rebuilt from the chosen font, since those flags map one to one and carry no fallback problem.

I will put the mapping in a free function, FontFromDialog(initial, shown, chosen), declared in the header next to the dialogs interface, which therefore now needs QFont. That lets tests exercise it without opening a modal dialog. Tests should check four things. A fallback family that comes back unchanged keeps the skin's Name. A changed family replaces it. An unchanged size keeps the exact original Height, including values that do not survive the point conversion. A new size in points or pixels produces the negative pixel height, clamped to at least 1. Style bits should follow the chosen font in every case. Callers of Font keep the same signature and should be unaffected, though a quick check is worthwhile.